The end-to-end test for gateways that follow the registries checks only that each gateway ends up holding the whole rule set. It never checks what an administrator sees on the console. Extend it so that, for every gateway, the "acl show" preview matches the model's reset rules, and "acl status" reports each gateway as caught up and in sync.

Today the test brings gw1 back, waits until it gets the whole set, checks that both gateways hold their rules, and then shuts velnor down with SIGTERM. The console's view is never compared with the model. I want to run "acl show <gateway>" for kGw1 and kGw2 through console_->Command. For each one I split the reply into lines, dropping a trailing '\r' from each. I pull the rule text out of each body with the existing Order helper and strip the "add access-list " prefix so the entries read like ResetRules output. The expected list is ResetRules(model_, gateway) with "reset client" and "reset quarantine" at the front.

The preview's order after the two resets probably isn't the model's order. So I sort only from the third entry onward, and I clamp the start with std::min against shown.size() so a short reply still yields a readable mismatch rather than undefined behaviour. This needs <sstream>. For status, I find "<gw>:880 ON queued 0 " in the reply and assert that the seven characters before the next '\r' are "in sync". The unit tests show that line also carries delivered and failed counts, and those could vary in a live run. I do this check after GetsWholeSet and before the SIGTERM, so both gateways should have drained their queues by then.